The open dialog first starts in whatever folder the program happened to be launched from, even when a document is already on show. Until the dialog has been used, it should start in the folder of the document being viewed. After that it should start in the folder of the file chosen last. This saves the user from browsing back to where they are working.

Today RunOpenDialog starts from openDialogFolder_. If openDialogFile_ holds a remembered file, it takes that file's folder instead. On first use both are empty, so the dialog falls back to the process's current directory. The fix is to fill the gap only when folder is still empty and HasDocument() is true. I take CurrentView->Doc.FileName, cut it after the last '/', and convert it with PathToQString. That function keeps byte names readable, so the file needs the path_text header. I put this before the openDialogFile_ branch so a file chosen last still wins. Seeding openDialogFolder_ at document-open time would be the other route, but it would override any folder the user had already set.

The test opens deep/a.txt. It then runs the dialog twice through FileDialogHook and records dialog.directory() each time. The first run picks other/b.txt and the second cancels. The recorded folders should be deep, then other. I should check that directory() returns paths without a trailing slash so the comparison holds.